The app's window icon is a small hand-painted 16-pixel picture of a dot-matrix display. The installed application icon looks different, so the title bar, task bar and menu entry disagree, and the icon blurs at larger sizes. The window should show the installed icon at every size.

Right now windowIcon() paints a single 16×16 pixmap with a QPainter. It draws a grey case and a black face, then a grid of red dots in which rows 6 and 8 are lit. A green column sits at x 12. That one pixmap is the whole icon, so any surface that wants 32, 48 or more pixels gets an upscaled 16-pixel image. None of it matches the artwork the desktop entry uses. main() is also starting to set a desktop file name, so the desktop will pair the window with its installed entry. The two pictures need to be the same.

I'll build a QIcon from the installed PNGs, which are bundled as resources at :/icons/16.png up to 256.png. Each one gets added with its own QSize so Qt picks the closest size for each use. I won't render one large image and let Qt scale it, because small sizes come out cleaner when drawn at that size. I still need to check that the resource file lists all six sizes, because addFile on a missing resource probably just gives an icon with no pixmap for that size. The blank() helper may no longer be used here, so I should see whether anything else calls it. A test should check that windowIcon() is not null and offers each of the six sizes.